The undo journal is one file that holds the last runs, and every run rewrites all of it. If two copies of the program sort at the same time, the one that writes last keeps only the runs it read when it started, so the other's run can no longer be undone. An unreadable journal also stops the new run from being recorded. Each run should be kept on its own: damage to one run costs only that run, recording a run never touches older ones, and the journal still keeps the last ten runs.

Today `RunRecorder::beginRun` reads the whole journal with `readJournal`, keeps the bytes of the non-empty runs among the newest `kJournalRuns - 1` in `m_earlierRuns`, and every `write()` replaces the file atomically with those bytes plus the current run's record. Two consequences follow. A second program that records a run between our read and our write is overwritten, because our snapshot is stale. And if the file cannot be read, `beginRun` calls `fail`, so the current run is not recorded. Reading recovers from damage by scanning for the "BMUJ" mark after a bad record, which works but is only needed because all runs share one file.

I make the journal a folder, with one file per run. `JournalRun` gets a `file` name, set in `beginRun` from the start time, zero-padded so the names sort by time, plus the pid so two programs starting in the same tick do not collide. Each run file carries the same header (mark, length, CRC-32) and is replaced whole. A file that is damaged or cut short counts in `damagedRuns` instead of `damagedRecords`. The recorder no longer reads anything at the start of a run, so `m_earlierRuns` and the AtomicFile include go. `write()` calls `writeJournalRun`. On failure it reports the full path of the run file. Only on the first successful write of a run does it prune down to the newest `kJournalRuns`, so a run that moved nothing pushes no older run out. A prune that fails to list is ignored, since nothing is lost. An empty run removes its file instead of writing one. A missing folder reads as an empty journal, a folder that cannot be listed throws `JournalError`, and a run file that vanishes mid-read (an undo elsewhere) is treated as empty rather than as an error. Callers that read `damagedRecords` or call `writeJournal` still need a look.

The tests pass a folder path ending in "/" instead of "undo.journal". The damage test should write twelve runs, check that only the newest ten survive pruning, damage or truncate one run file and see only that run dropped, and check that a failed write leaves the existing files untouched and reports the run once as not undoable.